The longest-run figure for a year stops at the year's edges. A run that comes in from December or goes on into January is cut at 1 January or 31 December, so it shows fewer days than it really has. A year-end run can even lose out to a shorter run that is wholly inside the year. The longest run should count every day of any run that has days in the year, like the current run already does.

At present, LongestRun walks the days of the year. When it meets a marked day with no run open, it sets run.first to that day. It compares run.days against longest as it goes. Nothing looks past the year's bounds. So a run touching 1 January or 31 December is clipped, and the year-end part is judged only by its clipped length. I want each run counted whole. When a run opens, I step back through marked.markOf while the day before has the same mark, and start the count from there. For a run that opens in mid-year this stops at once. Once the loop ends, any run still open reaches end. I step forward the same way, add those days, and then compare again. If the open run was already the longest, which I can tell because longest.first matches run.first, it must take the extended end even when its count did not change. Ties still go to the earlier run.

The Streaks comment needs new wording. The test expectations change too: the new-year cases, the leap year giving 368, and the records-in-any-order case. I also want a new case where a two-day run at 31 December beats a five-day March run only because of its January days. The year-read test must bound the marked years, because the forward walk would otherwise run on with no end. The chart's text should show the year on dates outside the chart's year, and that probably needs a check.